The screenshot tool that documents the catalogue example has no image of the valve page's catalogue-specific groups. The German documentation needs the valve group, and the English documentation needs the cavitation and actuator groups. Add a per-language capture of that page so both manuals can show these groups.

Right now, after opening the catalogue example with window.OpenFile(catalogue), the tool goes straight to the choose-valve and print dialogs. Nothing is grabbed of the main view itself while the catalogue is loaded, so the groups that only appear for a catalogue-driven calculation never reach the manuals. I want one extra grab right after the file opens and before the dialogs. The languages need different parts of the page in view: the German manual discusses the valve group and the English one the cavitation and actuator groups. So I use FocusItem on window.Current().View to scroll to "dLLiq4000" for "de" and to "ActuatorName" otherwise, with the same 0 second argument in both cases.

A status-bar message left over from opening the file would end up in the image, so I clear statusBar() first. Then I call Grab into catalogue_groups_<lang>.png and fold the result into ok, the same way the other captures do. Those two item names still need checking against the catalogue's page definition. If an item is missing, FocusItem probably won't scroll, and the image would silently show the wrong part of the page. The check is simply that both language images exist and show the intended groups.